When tile numbers are switched on or changed, the window repaints only the preview area. A tile's home square is outlined there, and that outline reaches one pixel past the preview's top and right edges. Those pixels are not repainted, so stale lines can remain on screen and partial repaints stop matching a full repaint. After any sequence of moves, number toggles, hints, clock ticks, cursor moves and pausing, the screen should look exactly as a whole repaint would.

When `nummernGeaendert` fires, the handler calls `ptbSpielfeld_->update(G::Vorschau)` and then `ptbSpielfeldPaint()`. The existing comment explains why the preview is included at all: a tile's home square is outlined there. That outline reaches one pixel beyond the preview's top and right edges. Qt clips painting to the update region, so when the outline appears, moves or disappears, that pixel row above and column to the right keep their old contents. I will widen the rectangle by one pixel in exactly those two directions with `G::Vorschau.adjusted(0, -1, 1, 0)`. Taking the union with the board or updating the whole widget would also hide the problem, but the window deliberately repaints only what changed, and this keeps the region tight. Left and bottom stay unchanged because the outline does not cross them. I will put the reason in the comment so the odd offsets make sense.

While I'm here I'll drop the word "composite" from the comments in this file and in the neighbouring header and tests, saying "picture" or "board picture" instead. That is wording only. The test should grab the paint box's area of the window from the screen and compare it with a full `grab()` of the widget at each step: new game, a shift, one and then all tile numbers, a hint appearing and fading, the clock, the cursor, pause and resume, and also variants 3 and 1. Any leftover pixel would then show up as a mismatch.